The clock looks up the title views' backdrop images by name in the scene the first time it needs them, and keeps the result in mutable cached pointers. That is a hidden, stringly-typed dependency on other screens' element names. The window should hand the clock those backdrops explicitly, so the clock no longer searches the scene.

Today Clock::backdrop() picks a backdrop by ScreenMode. For the grid modes and the fan-art modes it calls a local helper, findOnce, which queries host().scene() for "FanArt_Image_ActorCrewDetail" or "ImageFanArtBackground" and stores the hit in mutable members. It does this lazily because the title screens are added after the clock. The window is already gaining a connectScreens step that runs after every screen exists, and the other screens are moving from host lookups to explicit wiring. So I give the clock a setter, setTitleViewBackdrops(grid, fanArt). The members stop being mutable, and backdrop() just returns them. That also lets me drop findOnce and the name strings from the clock.

Until the setter is called, both pointers stay nullptr, so backdrop() returns null in those modes. The clock's callers probably handle a null backdrop, since findOnce could already return null when a name was missing, but that needs a check. The window still has to make the call, passing the grid's panel image and the fan-art view's background. The screens probably need accessors for those images. A test should switch to smPersonTitles and smFanArt after wiring and check that the clock reports the handed-over images. Every other mode should still give the browser backdrop.